The modem diagnostics report says whether ModemManager is running and which COM numbers name each device, but it never lists COM1 through COM6 one by one with the device each stands for. It should show every port's device and what that device is. This is what a user needs to know when picking the right port.

ModemLines already builds a report from SystemFacts. It gives the ModemManager status and then groups COM numbers by the device they map to. That grouping answers "which ports share a device". It does not answer "what is COM3", because it is keyed by device, not by port. The wizard and the Find Modem form are starting to show each port's device as a path plus a short summary such as "USB modem, U.S. Robotics 56K" or "not present". The report should read the same way.

So before the existing grouping I will loop n from 1 to 6. Each row takes fe::MapComNumber(n), which already resolves the environment, [Ports] of QN.INI or the default, and appends DeviceSummary of that device in parentheses. The label is padded with spaces and a tab to line up with the ModemManager row. I keep the grouping loop as it is.

A test should set [Ports] COM3 to a pseudo-terminal, unset the QN_COM variables, and check that the COM3 row names that path with "pseudo-terminal".